The download manager hides its own failures. A state file that does not parse is moved aside, but if that move fails the run goes on saving and overwrites a list that a later version may have written. A save that fails, for example on a full or read-only disk, says nothing. An exception that escapes a download job disappears. The item never ends and, probably, keeps its concurrency slot. I want each of these reported. I want the unparseable file kept safe. I want a throwing job to end as a failed item so the queue keeps moving.

Today `Manager::load` handles the two bad-file cases differently. When the state file exists but cannot be read, a failed `::rename` to `downloads.json.unreadable` turns `saves_enabled_` off. When the file reads but does not parse, the rename result is ignored, so saves stay on and the next change replaces the file. `save()` returns quietly if `write_saved` fails, and it casts away the result of `write_file_replacing`. Jobs are started with `co_spawn(..., detached)`. An exception thrown inside `run_job` is therefore dropped with nothing to see, and the manager probably never learns that the item ended.

For the state file, both cases should go through one helper that tries the rename and, on failure, disables saves and reports the path, the target and the OS error text. The report should end with "nothing is saved in this run". A file that does not parse may be a list from a later version, so it deserves the same care as one that cannot be read. For saves I report the write error with the state file path, or the serialisation error, and keep going. Every save writes the whole state, so I don't need retry bookkeeping: the next change writes everything again. I report instead of disabling saves, because a full disk can recover.

For jobs I prefer a named `spawn_detached` over a try/catch inside each engine. The manager owns the slot and the item state, so it is the place that must turn an escaped exception into an ending. `engine_error_from_exception` maps it to an `EngineError`: a filesystem error becomes disk, a system error becomes network, and anything else becomes network with "internal error: " and the exception text. The item then fails like any engine error. The slot frees and the next queued item starts. A report line reads "download N: ended by an exception: …". The rest of `run_manager` still needs a look to confirm that the failure path clears the snapshot and saves.

Edge cases. To make the set-aside rename fail in a test, I create `downloads.json.unreadable` as a directory that is not empty. A rename of a regular file onto a directory fails. After that, `add` and `set_settings` must leave the original bytes untouched and must leave no `downloads.json.tmp` behind. For the disk failures I need a real small volume. A tmpfs mount needs root, so those tests skip without it. The journal test in the download tests uses the same support and expects ENOSPC and EROFS text in a "journal not written" report.

In this test file the scripted engine needs a way to throw. I add an exception slot to `ScriptedJob` and a `throw_in(i, e)` that sets it and cancels the gate, as `finish` does. The awaiting coroutine rethrows after the gate opens. The aggregate initialiser gains one more empty member.

The tests should pin down several things. An unparseable file whose set-aside fails disables saves, gets reported, and survives later changes. On a full volume a save leaves the old file byte for byte and reports "state not saved to <path>: " with the ENOSPC text. After the filler is removed and the volume is made read-only, the next save reports EROFS and the file is still unchanged. With `max_concurrent` set to 1, a throwing job produces "item 1 failed" and starts item 2. It stores "network: internal error: broken invariant" with no snapshot, persists `"status": "failed"`, and yields exactly one report line. The normal successful add at the start should produce no reports.